Several test files each define their own machine-epsilon constant under the name kEps. Some take it from DBL_EPSILON and some from std::numeric_limits. Elsewhere kEps means something else entirely: in the transient classification test it is the sqrt(2.22e-16) classification tolerance. The round-off tolerances in these tests should come from one shared definition. That keeps them consistent and stops the name kEps from being read two ways.

In this file, kEps is a local constexpr set to DBL_EPSILON. Its only use is the rigid-body strain check, which bounds the cancelled force by 18 times eps times the absolute sum of the terms. The neighbouring test files repeat the same constant through std::numeric_limits<double>::epsilon(). The transient classification test even has to call it kRoundoff, because its own kEps is the classification tolerance. I want one shared test-support header, tests/support/QVATestTolerances.h, that provides kQVAEps. Each file then includes it and drops its local copy. I am not renaming the classification kEps, because it means something different.

The bound must stay numerically identical. kQVAEps should equal DBL_EPSILON, so the 18-eps bound does not change. I still need to confirm that cfloat or similar includes are no longer needed here. No new test is needed. The existing assertions should pass unchanged, though that alone does not show the value matches.